When a serial line cannot be opened, or goes away because the adapter is unplugged, every transfer tries to reopen it at once. A program whose line is gone then never goes quiet, and the reason it reports can keep changing. Reopen attempts should happen at most once a second. The line should come back by itself once the device is present again.

Right now each Write or Read on a TProtoUART that finds the line closed calls the open again right away. I plan to route the transfers through a guarded open on TProtoUART. It only retries once kReopenIntervalMs have passed since the last try or loss, and it keeps the time of that try under LineLock. I am putting the throttle in TProtoUART and not in TUartPort::Open. SetPortName still needs to open immediately, and only the transfers' retries should wait. The timing has to come from a clock that tests can drive, which is probably what test::ManualClock is for.

In this test, OpenFailure.KeepsTheSystemsReason, the port's own open has just failed as Busy, and the test then expects a Write to retry and fail the same way. Once the throttle exists, that Write would not try at all within the second. So the test installs a ManualClock and advances it by kReopenIntervalMs before that Write. It advances again after holder.Close(), before expecting the write to succeed and the reason to clear to None. The test should pin down that the Busy reason survives the retry, and that freeing the line lets the next allowed try succeed.